The rebuild test fixture and the fixer test fixture each carry their own copy of the code that lists a zip's members and reads every member's contents back. The two copies have already drifted: only one deletes its scratch file afterwards. Both fixtures should share a single implementation so their behaviour stays the same and future fixes land in one place.

Right now the rebuild fixture's List builds a ZipReader on its dialogs and calls ReadZipDirectory with EXPECT_TRUE. Its Members walks those entries, extracts each one to temp / "member.out", reads the file into a map keyed by storedName, and deletes the scratch file at the end. The fixer fixture does the same thing but skips the delete. I'll move both helpers into a shared support header next to ZipBuilder and make the fixture methods thin wrappers. The scratch path and the dialogs object are passed in because each fixture owns its own temp folder and dialog recorder. I'm keeping the wrappers rather than calling the free functions directly so existing test bodies don't change.

The shared version has to settle the cleanup question once. Whether it deletes the scratch file still needs a look, because a fixer test that counts files under temp could notice a leftover or a missing file. The EXPECT_TRUE checks and the streamed zip path or storedName have to stay in the shared code so failures still point at the right member. Existing tests that call List and Members in both fixtures pin this down, and they should pass unchanged.